The texture-loading test suite has grown piecemeal. Some tests repeat each other, and others only pin small implementation details rather than behaviour a caller relies on. I want the suite trimmed and consolidated so each test earns its place and is easier to maintain.

The DDS level tests end with RetryLimitsByFeatureLevel. It calls DdsRetrySizeLimit directly with raw feature-level values and a dimension, and checks fixed numbers. For 2D it expects 2048 at 0x9100, 4096 at 0x9300 and 8192 at 0xb000, and 512 at 0x9200 with the third argument true. For 3D it expects 256 at 0x9300 and 2048 at 0xa000. The test restates a lookup table constant by constant. It guards against nothing a loader user would notice unless a retry actually happens, and any change to the table forces a matching edit here. That is the kind of detail test I want to drop. The earlier tests, which compare decoded subresources against what the conversion library writes, stay as the behavioural checks.

Before removing the test, I still need to check whether DdsRetrySizeLimit is reached by any load-path test. If nothing else covers the fallback, that is a gap I should note rather than hide. The function may also be losing callers elsewhere, in which case the test goes with it. This fits the same tidy-up elsewhere in the suite. There, the 8-bit and 16-bit PNG cases are merged into single tests, and a narrow grey-to-colour conversion test is dropped.